The UI-thread benchmark today measures only a few moments: the pack starts, the parts-list steps (with Change ID folded into them), the restore, and the copied-folder start. It misses other places where the window can stall. These are a first start after the first run, a plain start, "Backup to file", and showing a tab after the parts list has been sorted by "Description". Each of these should be a step that can be picked by name. Change ID should also be selectable on its own. The tabs to check should be configurable and default to Customers. Then the disk waits on the UI thread can be counted or probed for every one of them.

The parent runs steps in a fixed order for each scale. A home is built with a fifth of the estimate items deleted, then pack starts, parts-list steps, restore and the copied-folder start run, each gated by the kinds named in STEPS. Change ID sits at the tail of partsListSteps, so it cannot be chosen or left out on its own. There is no step for a normal start, for "Backup to file", or for switching tabs. Those are places where the thread probably reads tables or writes an archive, and the backup path is now moving its disk work aside. I want numbers that show whether that helps.

I'll add three new step kinds: start, backup and tabs. Change ID becomes its own kind, changeid. The start kind runs the child twice with the "start" step. The home's making counts as the program's first run, so the first of these is the first start after it and the second is a plain start. backup runs the child's "backup" step, which clicks BackupAll in Utilities. tabs loops over titles and passes each as the argument of the child's "tab" step. That step sorts by "Description" in an unmarked span, so the sort is not measured, and then marks only the tab switch. The titles come from COSTREL_BENCH_TABS, comma-separated, defaulting to Customers. I read that environment variable in main and pass the list into runParent rather than read it deep inside. That keeps the parameters in one place next to argv. The header comment has to list all eight kinds and the new rows.

Order matters because later steps take the database as earlier ones left it. Starts go first, before pack, so the "first start after the first run" really is that. Change ID, tabs and backup follow the parts steps and come before restore and copied. Restore replaces the data, and copied copies it to a new place.

With the xpaint probe, a start has a problem: before the splash there is no window, so the gap from step_from to the first paint would count as a stall, and it isn't one. For start and pack steps I measure from firstPaintFrom(step_from) instead. Pack was a start all along, so it should have had this too. Other steps keep the plain step_from bound.

Edge cases follow from the setup. If a tab title doesn't match any tab (ampersands are stripped from tab text before comparing), the child throws "no such tab". The parent's catch still prints the rows gathered so far before reporting the error. An empty COSTREL_BENCH_TABS falls back to Customers. Empty pieces from stray commas are skipped. Titles go through qPrintable into the row name, which is fine for names of plain text.

This is a benchmark, not a test, but it should still be checked by running it. Each kind, picked alone, should give only its own rows. The default should run every kind at both scales. A tabs run should give one row per title. Under the probe, start rows should no longer show the pre-window wait as a gap. The backup row should come out with a completed archive and not a closed program.